When a meter configuration with an MKT3 port is exported to JSON for CPU-927, the port's per-channel type settings do not come out as a readable list of numbers. Those channel types should appear in the export under the id "channelTypes" as a list of byte values, so the export stays readable and accurate. Saving, reopening and saving again must still round-trip.

The schema in AddKnownSlots names many slots by class and index, but TPortMKT3 slot 46, which seems to hold the per-channel types, has no entry. I expect the exporter probably falls back to some generic form for it, so the JSON lacks a named "channelTypes" entry holding a number list. One schema line, mapping TPortMKT3 index 46 to "channelTypes" with Kind::U8List, fixes this. That fits the existing way of declaring slots better than special-casing the port in the exporter. I still need to check that index 46 really is the channel-type array.

The test MeterImage.SaveReopenSaveAndJsonOfEveryNewPort should cover it. I add an MKT3 port at 103 with extendedFormat on, because the JSON is written for CPU-927 with rows by storage index. I call AfterEdit, fill its TI table from storage, and set channel type 0x81 on row 3. The reopened document also needs extendedFormat, or reading will not match. Then I check that "channelTypes" is in the JSON and that "u8s" comes soon after it, which shows it is emitted as a number list.